When the receiver listens on a socket it prints nothing at start-up. The user cannot see which address and port it opened or where the CSV goes, so a mistyped option goes unnoticed until the run ends. If no data ever arrives, the closing summary shows only zero counts and gives no clue why, such as the wrong port or another program on the same port. Wanted: one line on stderr once listening has begun, in both CSV and --describe modes. A run that received nothing should end with an explanation of what was listened to and what to check.

Today `openSocket` takes the parsed command line, builds the `SocketOptions` itself, prints any set-up warnings and returns the socket. Once it returns, the caller has no access to those options. That is the root of the problem. Both the start-up announcement and the end-of-run explanation need the resolved address and port, and the live path can only get them by calling `socketOptions(arguments)` a second time. So I change `openSocket` to take a `SocketOptions` reference. Each caller builds the options once and keeps them for the messages. Deriving them twice could drift if the parsing ever gains side effects or warnings.

The start line belongs after the socket is open. A bind failure throws `SetupError` and must not be preceded by a claim that we are listening. In the live path it also goes after `CsvOutput` is constructed, so the output file has really been opened before we name it. The `--describe` path has no CSV file and passes an empty name. I write it to stderr with `std::endl` so it is flushed at once. This matters because `--describe` prints its report on stdout, and a user watching a quiet socket needs the line before the first telegram. The pcap paths get no line because they do not listen.

For the closing account, the live summary lambda gains the explanation only when `telegramsReceived()` and `parseErrors()` are both zero. Parse errors mean datagrams did arrive and were malformed, which is a different problem. The new `Socket::otherReceivers` reads the kernel's UDP tables and counts sockets on our port with a different inode. The explanation can probably use it to report contention. It returns no value when the tables cannot be read, and the message should then say nothing about other receivers rather than claim there are none. Separately, `run` now receives `settings`, and `finish` appends `run.hint()` when it is not empty. That lets the run give a settings-aware hint without printing a blank line.

Tests should pin down several things. The start line goes to stderr, never stdout, and only after a successful open. The nothing-arrived text appears only when both counters are zero and is absent when parse errors occurred. The hint line appears only when non-empty. `otherReceivers` should also be checked: it counts a second socket bound to the same port and excludes our own.